When the check command, with or without --repair, hits a database failure partway through, the error escapes as an exception instead of being reported. The repository is moving to returning errors as values, so the command has to deal with failed reads and writes itself. A failure in any database step, whether an integrity probe, a status query, a count, the manifest, an index rebuild or a requeue, should end the command with one "lorimek-cli: <message>" line on stderr and the runtime-error exit code. It must never print a half-filled or misleading report.

Right now CheckCommand::run calls inspect(), and when --repair is given and problems exist it also calls repair() and then inspect() again. inspect() asks AppDatabase for integrityProblems() and fullTextIndexProblem(). It asks the screenshot repository for rows in the processing, failed and pending states, the row count, and the path manifest, and checks the manifest for files that no longer exist on disk. repair() rebuilds indexes and the full-text index according to the findings, then requeues the processing and failed rows. Every one of these calls assumes success and returns a plain value.

The repository is changing so that its queries return Result<T> and throw no DatabaseError. rowsWithStatus, count, pathManifest and requeue will all return Result values. This file will stop compiling until it is updated, and it also has to decide what a failure means for the user. The AppDatabase methods for integrity checks and rebuilds still talk to the database directly and probably still throw. They need to be wrapped too, or a single command would handle failures in two different ways.

I'll make inspect() return Result<Findings> and repair() return Result<QStringList>. The direct database calls get wrapped in databaseCall, which turns a thrown DatabaseError into a Status. For those I include database_call.h. In inspect() I read every repository result and check each one before assigning any of them to Findings, so a failure never leaves a partial struct for anyone to look at. One option is to fall back to empty lists on error and keep going. I reject it: the command would report zero problems and exit with kExitOk over a database it could not read, which is exactly the false report a check command must not make. Another option is to catch exceptions around all of run(). I reject that too, because the repository no longer throws, so its failures would never reach the catch.

In run(), each Result is unwrapped and any error goes to a new failure(const Error&) helper. It writes "lorimek-cli: " plus the message to m_err and returns kExitRuntimeError. This keeps runtime failures apart from usage errors and from kExitProblems. The second inspect() after a repair must be checked as well. If it fails, the command exits with the runtime error, and the earlier repairs stay applied but are never listed. I accept that, because printing findings we could not read again would be worse.

One subtle case in repair(): both rebuilds run inside a single databaseCall. If the full-text rebuild throws after the index rebuild has already succeeded, the function returns the error and the repairs list is dropped, so the user sees only the failure message. The requeue of processing rows happens before the requeue of failed rows. If the second one fails, the first has still taken effect. For these counts I use stuck.value() and failed.value() in the plural text, and the pending count comes from pending->size().

Other code has to change with this. ServiceGraph and the vector index loader are moving to Status at the same time, and the repository tests now unwrap results with must(). Every other caller of rowsWithStatus, count, pathManifest and requeue needs a look. A test should pin down four things. A healthy database still exits kExitOk with the same output. A database with problems exits kExitProblems. --repair still lists its repairs and then re-inspects. And a forced database failure during inspect or repair produces exactly one "lorimek-cli:" line on stderr, kExitRuntimeError, and nothing on stdout, in both plain and --json modes.